The game no longer pauses a bout just because the player switches to another window. It now runs on unless the player picks Settings, Pause When Inactive. Sound and two-player are also no longer remembered between runs. The handbook must say how to pause, what the new choice does, and that every start is silent and against the computer.

The first paragraph of How to Play ends by telling the player to press F2 to start a new bout. It says nothing about pausing, or about what happens while the game window is in the background. The Files section lists the options kept in the settings file as game type, timed bout, opponent, control and keys. With the behaviour change, the store no longer reads or writes Sound or TwoPlayer, and it gains a PauseWhenInactive value. So that list would mislead someone deciding whether to delete the file.

I'll extend the How to Play sentence to name F3 for pausing. It will say a bout runs on in another window unless Settings, Pause When Inactive is chosen. In Files I'll add Pause When Inactive to the kept options. I'll also say plainly that every start is silent, with one player against the computer, so nobody expects sound or a two-player setup to carry over. The menu caption has an access key, "Pause When &Inactive", but the handbook should use the plain words. These strings go through Handbook::tr, so the existing translations of both paragraphs probably fall out of date and need updating. The text should still agree with the Pause test, which pins that only a chosen option pauses a bout the player fences.